The alarms form decides whether to show its legacy controls (the second and third output buttons, an alarm label and the state label) by reading a loose global flag for the connected unit family. Those facts about the connected unit should come from one shared place, so every form and helper reads the same state.

FrmAlarms::UpdateState computes legacy as !gIsVeltrix. It uses that to show or hide BtnOutput[1], BtnOutput[2], LblAlarms[2] and LblState. Several other places work the same way. The analogue output count, the status bit rows, the board configuration fit, the dump group list, the register load protection checks and the diagnostics layout each read gIsVeltrix, gIsViscometer, gUnitType or gSoftwareVersion directly. The tests set these through SetUnitType. With scattered globals it is hard to tell who owns the unit identity and whether the derived flags stay in step.

I am moving every reader onto gConnectedUnit(). Here that means calling gConnectedUnit().IsVeltrix() and including device/ConnectedUnit.h. The meaning stays the same, since legacy is still the negation of the Veltrix flag. While I am editing the includes I also move HyperlinkLabel.h into sorted order. The globals test should confirm that SetUnitType(kUnitVS31Lenvara) makes the unit report as both Veltrix and a viscometer, that kUnitLegacy clears the Veltrix flag, and that ResetGlobals puts the unit type back to 0.